When a user picks a card file in the card panel and that path is a named pipe (or a device), the window hangs. Opening it blocks until something writes into the pipe, or it never reaches an end. A folder in that place is already turned away with a message, and so is an unreadable file. A pipe or device should be handled the same way: show a dialog saying the card file cannot be read because it is not a regular file, keep the current card unchanged, and keep the window responsive.

Today cardFileReadable builds a reason string. A directory gets "这是一个文件夹". Anything else is opened read-only with QFile, and the errorString is used if the open fails. A named pipe passes the isDir test and goes straight to card.open. On a FIFO with no writer that call blocks, so the GUI freezes. Even if it opened, reading could block or never finish. The root cause is that everything that is not a folder is treated as an openable file.

I'll add one more branch between the folder check and the open. If info.isFile() is false, the reason is "这不是一个普通的文件". This fits the existing chain of reasons, and the dialog then reuses the wording already used for the other failures. I'd rather not open with a non-blocking flag or a timeout. Those are platform-specific, and they still leave an endless device being read. Refusing anything that isn't a regular file is simpler and covers sockets and devices too. The folder check stays first so folders keep their more specific message. I should check whether a symlink pointing to a regular file still counts as a file; QFileInfo::isFile probably follows links, so it should.

In the existing test leavesThePageWhenACardFileCannotBeRead, I'll write a fourth card d.pnk, replace it with a FIFO via mkfifo (this needs sys/stat.h), and choose it. The test should pin down the exact dialog text and confirm the session card is unchanged. This case runs before the root skip, so it always runs. The later permission case then becomes the third dialog, and its expected count has to go from 2 to 3.